When an ADIF file is imported, a record matches a stored QSO only if the two times fall in the same minute. Logs from other software often round or shift times by a few minutes, so such records fail to match, and confirmations that should update an existing QSO are lost. The dialog should let the operator choose a match window of the same minute, 1, 2, 5, 15 or 30 minutes, and remember that choice. The command-line import needs the same setting, offered as `--window`. Its value should go to the module the same way the file and correction mode already do.

Today the command-line import writes two keys into the "ADIF Import" section of the run settings before it starts the module. HandToModule sets "ADIF" to the file and "Corr" to the mode, and kRememberedKeys lists those two keys as the ones the module keeps for its next run. The module's dialog now reads a "Window" key in FormActivate and writes it back in FormClose. It also reports the window through SelectedMatchWindow for every record that matches no stored QSO at its minute. So the host has to supply that key, or every CLI run falls back to whatever the dialog last stored, or to 0.

I'll add a window parameter to HandToModule and write "Window" as minutes via std::to_string, the same way "Corr" is written. I'll add "Window" to kRememberedKeys so it is treated like the other remembered keys, and pass options.window in from RunModule. I'm storing minutes rather than the list index because the dialog maps the stored value back through MatchWindowIndex. The dialog comment says minutes are kept so the list can grow without changing what a stored value means. For the option I'll use CLI::IsMember over {0, 1, 2, 5, 15, 30}, not CLI::Range. A value like 7 would be accepted by a range check, yet the dialog test shows it reads back as the exact minute, so the CLI would quietly do something other than what was asked. Like --mode, the option gets capture_default_str. ImportOptions probably needs a window field with a default of 0, and the report struct needs a window field so the report can show it. Both still need a look.

Tests should pin down three things. First, --window rejects values outside the set. Second, after a CLI run the settings file holds Window equal to the chosen minutes. Third, the report carries the window. The transcript line "matched within 5 minutes" comes from the module, so the CLI only has to deliver the value.